Two test suites each build the same fake elevation launcher by hand. Each writes a shell script that touches a marker file and exits 126, then marks it executable. The duplicated setup should live in one shared test helper, so the behaviour stays consistent and future tests can reuse it.

Right now the RealFolders test for a window install into a folder the copy would refuse writes a script to /tmp/marking-launcher. The script touches the "launched" marker path and exits with 126. The test then chmods it to 0755 and asserts the chmod succeeded. The AccountPlaces test for an install outside the account's places repeats exactly those lines. The duplication is the problem: any fix to the script, its path or its permissions has to be made twice and can drift. I'll add a helper in the test namespace, markingLauncher, that takes the marker path and returns the launcher path. Both tests then pass it along as CORVALYNTH_ELEVATION_LAUNCHER as before.

The helper has to keep the same script body and exit code 126. It also has to make the file executable and should still fail the test if chmod fails. Because it's probably called from a non-void helper, a plain ASSERT_EQ may not work there, so the failure path needs a look. Where the helper is declared, and whether other test files use the same pattern, needs checking. The existing tests, which check that the launcher never runs before fetching, are what should confirm nothing changed.